The widget tests mostly repeat the property tables and record contents line by line. The controls test lists dozens of declared properties per class and reads back every record value through getters. The window and event tests do much the same, or build one-off window subclasses just to see what a handler read. Any table edit breaks many assertions, and the real contract gets lost in the noise. I want the tests trimmed to what users actually see: declared types that steer record decoding, painted pixels, enabled state, and the values handlers observe.

Today `DeclareTheRecordsPropertiesWithTheirEncodedTypes` loops over nine control classes. For each one it checks that the superclass is `RectControl` and repeats the `RectControl`-is-under-`Object` check every time. Through the `ExpectDeclares` helper it then asserts eleven common properties. A second loop asserts five font properties on six classes, and each class but `GroupBox` gets its own list after that. Most of these are restatements of the table rather than checks that could catch a real bug. The one thing that matters is the point I want to write down in a comment: the declared type decides how the record's bytes are read, so a wrong type misreads every entry after it.

I plan to replace the helper and both loops with one table of (class, name, type) triples. It keeps a representative entry per class and favours the types where a mistake would desynchronise the reader: `Slider.InitialParent` as String, `Rectangle.BorderThickness` as Double, `Rectangle.FillColor` as Color, `Label.FontSize` as Single, `Label.FontUnit` as UInt8, plus one entry each for the remaining classes. The superclass check stays inside the loop, so every class in the table is still pinned to `RectControl`. The `Object` check runs once up front. The negative check that `Rectangle` declares no `FontSize` stays. I looked at keeping the helper with shorter lists, but a flat table of triples reads more directly and needs `<tuple>` instead of the QCheckBox/QGroupBox/QLineEdit headers, which no longer have users here.

`RecordsSetTheVisibleStateOfEveryKind` mixes getter read-backs with the one check that matters there: the rectangle's painted white interior and black border. I want to merge that pixel check with the canvas backdrop test into a single test about controls painting their own parts. The canvas moves to x 60 so the two don't overlap. The backdrop is still checked as visible at (10,10) and as gone after `SetBackdrop(nullptr)`. The disabled-field-from-record case should not be lost, so I'll fold it into the containers test: a second field, `Readout`, inside the group with `Enabled` false in its record. At the end it must still report disabled, after the group's own enable toggling. The checkbox value, max length and caption read-backs leave this file. I still need to look at whether they are covered elsewhere.

The event tests need a matching cleanup. They define `Recording` and `Checking` subclasses of `ProbeWindow` only to capture `s.Value()`, `t.Text()` or `c.Value()` inside the handler. If `Call` carries the value the handler read in `x` and the text in a new `text` field, the standard `ProbeWindow` handlers can record it directly. `SliderChanged` and `CheckAction` pass the value into `Note`, and `TextChanged` pushes the text. The tests can then assert on `w->calls`. `Note` has to initialise `text` explicitly. The slider test clears `calls` before the text-field part so the indices start fresh.

In the window tests, the full-record test trims to the properties that show on the Qt side: title, client size, fixed min/max size and frame button flags. It also checks that the client size and `Width()` survive a user resize. The implicit-instance handover folds into the deletion test, which reuses its `top` pointer.

The edge cases to keep pinned are these. The handler sees the new value before `SetValue` returns. Values are clamped at both ends. Repeated identical writes raise nothing. A disabled field still reports program writes. Clearing the backdrop actually changes the pixel.